The process helpers report success or failure only as a bare true or false. When the process list cannot be read, or a process cannot be ended, the caller learns nothing about why, and has no text to show the user or write to a log. The rest of the platform layer is moving to a single status-or-result reporting style that carries the attempted action, the thing it was done to, and the system error. The process walking and terminating calls should report failures the same way, so callers can say what went wrong.

Today `ForEachProcess` opens "/proc" with `opendir`, and if that fails it returns false, dropping errno. `ForEachChildProcess` simply forwards that bool. `TerminateProcess` folds two different failures into one false: an id of 0 or below, which it refuses because `kill` would address a process group, and a failing `kill` call. Neither case keeps errno. Spawn, ChildProcess::Start, FileSize and the ini file code are all moving to `Status` and `Result`, so these three functions should too. Their header declarations and comments need to change with them.

I keep the walk itself as it is and change only what the functions return. When `opendir` fails, I read errno right away, before anything else can overwrite it, and return `Status::Failed("list the processes in", "/proc", error)`. I put the path in a named constant so the open call and the message use the same string. Success becomes an empty `{}`. `ForEachChildProcess` passes the status through unchanged. For `TerminateProcess` I keep the guard against ids of 0 and below and report it as EINVAL, which matches how Spawn reports an empty argument list. A failing `kill` reports its own errno. Both failures name the id, turned into text with `std::to_string`. I could have added a new error code for the bad-id case, but EINVAL is what the header comment will promise.

Every caller that tests these calls as a bool still needs a look. Whether `Status` converts to bool, and in which direction, decides whether those call sites keep working. Tests should check three things: terminating id 0 or a negative id fails with EINVAL and sends no signal, terminating an id that does not exist carries ESRCH, and a normal walk succeeds and visits the current process.